When a rebuild of the book list finds that a listed book's data is gone, the book is just left out, and the reader is never told. Each such book should be reported in the message log, with its collection and name, so the reader knows why it vanished.

Today BwinList keeps only `problems`, one text per selected collection that yielded no book at the last rebuild: a refused catalogue, or a folder that cannot be read. A single book whose data is missing is quietly dropped. That error is per book, not per collection, so it does not fit the `problems` texts. I want a second vector, `missingBooks`, of (collection directory, book name) pairs. `reset()` clears it and fills it through BWINlistBooks, which needs a new out-parameter. That lister change still needs checking across its callers.

To report the books I add a message, BWIN_BOOK_MISSING = 8, sent with the directory and the name. This leaves presentation to the callback owner, as BWIN_QUERY_REFUSED already does, instead of having the window format error text itself. The end-of-listing branch of `_BWINlistCallback` sends one message per pair, but only when a callback is set. The handler logs error 2308 with the book name, and copes with a null name. A test should remove one book's data and check that the book is missing from the lines and that exactly one message names it. A second rebuild must not repeat stale entries, since the vector is cleared each time.